Orvane's and tandrel's Form1 classes each carry their own copy of the same plumbing: the owned window, the variables struct, Show, Window and WindowVariables, and a private button-to-handler wiring table with its connect loop. Only the variables and the wiring entries actually differ. I want the shared part written once, so a fix or change to how a form shows or wires its buttons applies to both programs.

Today orvane's Form1 is a QObject that owns a unique_ptr to ui::Window and a nested Variables struct. It exposes Show, Window and WindowVariables. Its constructor calls LoadOrvaneAssets, builds the window and loops over a local Wiring table to call OnClick for each button. Tandrel's Form1 repeats the same members, accessors and wiring loop almost line for line. The only real difference is how Show is described: maximised in orvane, design size centred in tandrel. That difference probably lives in ui::Window::ShowAndActivate or the definition, since both Show bodies call ShowAndActivate. I plan to move the window, variables and accessors into a ui::ProgramForm template that takes the variables type, and to move the wiring struct and its loop into a ui::ClickHandler/ConnectClickHandlers pair. Sharing a base template keeps each program's variables strongly typed. One dynamic base with a virtual variables block would lose that typing.

The nested Variables becomes a namespace-level Form1Variables so the base can name it. One ordering detail matters. Orvane must load its resources before the window decodes the banners, and with construction moved into the base initializer, a helper that calls LoadOrvaneAssets and then returns Form1Definition has to run as the base argument. The WA_DeleteOnClose tweak and pages_ stay in orvane. Callers of Form1::Variables need a look. Tests should check that resources load before the window is built, that every button still reaches its handler, and that closing the window leaves the pages open.